The sparse projection's inner product, J·(Jᵀ·p), is the hot spot of every fold step on large patterns, and today it makes a scattered, one-value-at-a-time pass over the entries. It cannot use vector registers, because each entry's partner values sit elsewhere in memory in rows of three. I want the sparse Jacobian to carry its crease data in a form that a vectorised conjugate-gradient product can stream through in order, four doubles to a vertex. The plain per-entry product should stay available for unpaired meshes and for checks. Fold results must not change.

Right now oriSimSparseUpdate builds, for every entry, a partner index and a partner_of vertex. These link the entry to the other entry of the same crease. When J is paired, oriSimSparseNormalProduct uses those links to run J·(Jᵀ·p) in one pass. Each entry computes its own product plus its partner's, which means a gather from an arbitrary vertex. Every entry with a partner is visited twice, once from each side of its crease. The values are packed three to an entry, so nothing lines up with a register, and the indirection through partner_of defeats any streaming.

My plan is to regroup the data by crease instead of by entry. Each crease belongs to its owner, the vertex whose entry comes first in row order. I still record first[c] and second[c] while scanning the rows, plus an entry_vertex map from entry to row vertex. A third entry for the same column still clears paired. When the mesh is paired, I walk the rows again, and at each crease's first entry I append one owned-crease record. other holds the second entry's vertex, or m/3 when there is none, so the kernel can index a harmless dummy slot and skip a branch. pair_val holds eight doubles: the owner's three values and a zero, then the other vertex's three and a zero, or all zeros when there is no second entry. owner_start gives each vertex's range. Since the owner always comes first in row order, an owner's rows are complete once its own creases are done, which is what an in-order accumulating kernel needs.

I could have kept the partner arrays and added padding to them. But the kernel would still touch each crease twice and chase indices. Owned creases halve the work and make pair_val a plain stream. The padded layout costs 8 doubles per crease on top of val. The bench's solverMB has to count pair_val, owner_start and other in place of the partner arrays. I reserve capacity using n as the upper bound.

The fused product itself moves out into the new sparse_cg code, along with the fused conjugate-gradient loop that used to sit next to conjugateGradient. That code picks a wide or plain kernel, and the benchmark can force the plain one through the kernel request. So the paired fast path comes out of oriSimSparseNormalProduct. It becomes the two-pass version again, Jᵀ·p into w and then J·w plus eps·p, which serves unpaired rows and cross-checks. Its header comment must say so. The header also has to document the new layout. Clearing the fields at the top of the update must reset owner_start, other and pair_val rather than the removed fields.

Edge cases: with m == 0 the function returns early after clearing everything. If any column has three entries, other and pair_val stay empty and paired is false, so callers must fall back. owner_start is still sized m/3+1 but all zeros. A crease touching only one inner vertex gets the m/3 sentinel and zero values, so its contribution from the "other" side is exactly zero. The m/3 slot must exist in whatever p buffer the kernel reads, which I need to check in sparse_cg.

For tests, I want the owned-crease product to equal oriSimSparseNormalProduct on paired Miura meshes, triangulated and whole, and to stay exactly symmetric. Each crease must appear exactly once across the owner ranges. Every other[k] must be greater than its owner, or be the sentinel. A mesh with a three-entry column must leave paired false. Fold results and CG iteration counts should match between the wide and plain kernels.